On the Edit NIT page, a section reply is matched to the read under way only by its section number. The channel byte that some models carry in the reply is followed rather than checked. A late or stray reply for another channel or side, arriving in time or after a time-out, can be taken into the current read, and the selector can end up showing a channel that was never asked for. The same holds for a send's acknowledgements on the model that names a side. A reply for another channel or side should change nothing, and the selector should only ever show the channel that was read.

Today MuxNitLogic declares names for both commands in its constructor. A 0x2F reply names the section in packet byte 2 (1 to 4). A 0x30 reply names packet byte 2 across the full byte range. The channel byte is explicitly left out of the name: "it selects the channel, the next request asks it." An override of ReplyName then throws out a section number above the count in packet byte 3, because no declaration could compare two bytes. The result is that a reply for channel 2, arriving while channel 1 is awaited with the same section number, is accepted. It then drives both the next request and ReplyChannel.

The fix is to put the channel into the name wherever the model's replies carry it. RequestSection remembers the read's channel in m_readChannel. On models where ChannelInSectionReply holds, it awaits ScopeItem(channel, b) instead of Item(b). The declaration gains a scope on the channel byte at packet position kPacketHeaderSize. The count bound moves into the field itself with UpTo(3), so the ReplyName override goes away. I'm gathering all of this into DeclareNames rather than leaving it inline in the constructor, because the names depend on m_model and should be declared again if the model changes.

There are edge cases. Model 5 (device type 0x4208) may send a section without its channel byte, with the table id 0x40 standing in that place. Such a reply must name nothing so that it still answers the read under way, and that is what the Payload(0, 0x40) guard does. The handler then takes the no-channel form. For sends, only model 1's acknowledgements carry the side, so only there does Send await ScopeItem(channel, n). OnSendReply no longer needs the reply, because the name match has already done the checking. ReplyChannel now reports the channel the read asked for, not one read from the reply, so the selector can't drift.

Tests should cover several cases. A section reply for another channel changes nothing, both in time and after a time-out. A model-5 reply carrying 0x40 is still taken. A section number above its reply's count ends the read as before. On model 1, an acknowledgement from the other side is ignored, while other models still accept any acknowledgement for the right section. The header comment should say this.